Sound output is an optional hook that a host part has to install, and when it is missing the game quietly runs silent. It also sits apart from the volume controls. Sound should be a built-in part of the main loop: always opened unless disabled in config, following the mixer volume, and closed on shutdown.

Right now HostLoopHooks carries open_audio, close_audio and reset_audio_timeline. The main loop's open_audio checks for a null g_loop_hooks.open_audio and, if there is none, leaves a breadcrumb and runs silent. It calls reset_audio_timeline when RtlStateGeneration changes and close_audio at shutdown. That indirection adds nothing. Audio output is a core host service, and a null entry only hides a build that silently loses sound. Volume changes also never reach the output device directly.

I'll drop the three sound entries from the struct, update its header comment, and have the loop call the audio output module itself. Opening uses g_config.audio_freq, then sets the volume from g_cmd.mixer_volume and stores g_audio_stream. The timeline reset and the close call are gated on s_loop.audio_open so they don't fire when audio is disabled or failed to open. At shutdown g_audio_stream is set back to null. HandleVolumeAdjustment should push the new mixer volume to the output as well. The "disabled in config" path has to keep working. A test should check that a state-generation change with audio closed does not touch the output.